The host-contract declarations sit under the module directory next to module internals, and the node table lives there too. The contract should stand on its own, with Instance, NodeHandle and PanelHandle as distinct handle types, so that a record or port pointer can't silently pass as the wrong one.

This header pulls in "module/host_api.h" and "module/node_table.h". The contract header is moving to "contract/host_api.h" and the node table to "nodes/node_table.h", so the includes change with it. The other headers that use both need the same edit. Lifecycle and panel code currently turn an Instance into a record with static_cast, and lifecycle returns a raw record pointer as the Instance. That only works while Instance is probably a plain void pointer. Once the handles become distinct opaque types, those sites need reinterpret_cast in both directions.

Writing that cast at every call site scatters the conversion. Tests in particular need to hand a record to the host as its Instance. So I'll put one noexcept helper next to the InstanceRecord concept, constrained to ItemInfoInstance and BoneInfoInstance, that returns the record's address as an Instance. The test host gets matching handle() accessors on NodePorts and HostPanel, so tests stop passing &ports directly. A test should check that converting a record this way and reading it back through record<R> gives the same object for both families.